The loopback test peer, which scripts a TCP server on 127.0.0.1 for tests of the conversion-server client, only builds on POSIX systems. It uses BSD sockets, poll, setsockopt timeouts and close directly. That means the client's socket tests cannot run on Windows, or under Wine. The peer should work the same on Windows as on Linux. Every wait must stay bounded by the peer's patience so that a faulty client fails its test rather than hanging it. The peer's header must stay free of Boost because code that moc reads includes it.

Today the peer opens a listening socket with ::socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens, and reads back the port with getsockname. Its serve loop polls the listener in 20 ms slices so that m_stopping or the single-connection deadline can end it promptly. Each accepted descriptor gets SO_RCVTIMEO and SO_SNDTIMEO set to peerPatience, and the behaviour then calls send, which loops ::send with MSG_NOSIGNAL, and receiveSome, which is a plain ::recv. reset() sets a zero linger so that the close aborts. None of this compiles on Windows: there is no poll.h, no MSG_NOSIGNAL, and the linger and timeval option calls differ.

The client under test already uses Boost.Asio, so I will rebuild the peer on that. A Listener struct holds an io_context and a tcp::acceptor, and a PeerConnection::Channel struct pairs the context with the accepted tcp::socket. Both are only forward-declared in the header, with m_listener becoming a unique_ptr and m_channel a reference. That keeps Boost out of the header. I considered synchronous Asio calls plus socket timeout options, but Asio offers no portable receive timeout. So each step runs asynchronously instead: a small Step records done, error and bytes; a Completion handler fills it in; and an await helper calls run_one_until up to a deadline. If the step is still pending at the deadline, await cancels it and keeps running the context until the handler fires. That last part matters because the read buffer lives on receiveSome's stack, and the Step is a local too. Nothing may complete into them after they are gone. The Channel::complete member applies peerPatience and cancels the socket on time-out.

Accepting works the same way. I start async_accept into a fresh Channel's socket and run the context in 20 ms slices while checking m_stopping and the deadline, which keeps the early-stop behaviour. When giving up, I cancel the acceptor and drain the handler through await with zero patience, then break. Closing the acceptor at the end still makes later connections get refused. shutdown(shutdown_send) replaces SHUT_WR, and the linger socket_base option replaces the raw setsockopt for reset. Asio's write does not raise SIGPIPE on Linux, so MSG_NOSIGNAL has no direct counterpart to carry over; that is probably fine, but worth confirming.

The edge cases are these. receiveSome must keep the bytes of a partial read even when the step ends in an error, so I append step.bytes first and only then report failure. A read of zero bytes with no error must still stop the finishReply drain. SO_REUSEADDR has to stay off on Windows, where it lets two listeners share a port rather than freeing a fixed port quickly. On Linux it remains needed so that tests that reuse a fixed port work back to back. The setup error message now includes error.message(), which helps when diagnosing port clashes.

Other code has to follow. The client tests' refusingPort helper should become Asio-based, and the Linux-only namespace test should skip elsewhere. While testing under Wine, I expect the client's BoundedExchange time-out to need a cancel before the close. Closing alone probably leaves a pending send running there, so the time-out would never report.

Tests should pin down a few things. A peer that never reads still makes the client's send time out, and a client that never connects ends a single-connection peer within its patience. Stopping the peer mid-accept returns quickly. A reset mid-reply still delivers the partial reply. And the whole suite should pass on both Linux and Windows.